The totals benchmark times the recency-mode totals pass over a 50,000-flight logbook only against a single raw SQLite aggregate query. An aggregate query is not the most meaningful baseline, because the totals code cannot work that way. What I want is a baseline that represents the fastest plain way to get the same numbers: read the same rows from SQLite and add up the same cells by hand. The benchmark should report how the totals pass compares to that baseline, while keeping the aggregate-query figure. It should also fail if any of the three results disagree.

Right now the benchmark runs the totals pass, runs rawTotals, which executes kRawSql as one aggregate statement through sqlite3, and times the monthly hours table with calcHoursByPeriod. It then checks that the record count and every cell listed in kRawCells match between the totals pass and the raw query. It prints calc_totals, raw_aggregate and their ratio. The weakness is that the ratio against a SQL aggregate says little about overhead in our own code. SQLite sums inside its virtual machine, while the totals pass has to pull each row out and apply per-flight rules. A fairer floor is a C loop over sqlite3_step that does what the totals pass does: fetch columns and add them up.

I'll write loopTotals with its own SELECT over the same LOGBOOK1 date range, binding start and end as ?1 and ?2 with SQLITE_STATIC. The columns are CAT, "TO", the eight capacity columns DP1–DP4 and NP1–NP4, INST, DDUR, NDUR, the landing and take-off columns, and S_CREW. I'll accumulate into a plain double array sized by std::size(kRawCells), using the same index order as kRawCells. At the end I'll convert each sum to qint64 and store it in raw.cells, so the existing RawTotals shape and comparison code work unchanged. Doing this with a hand-written loop is better than reusing the dataset layer or calling the totals code, because the point is a baseline that carries none of our abstractions.

The rules have to match kRawSql exactly, or the comparison fails. The engine letter is CAT's second character. S or G sends the day and night capacities to the single-engine cells, and M sends them to the multi-engine cells. After that, a flight with an empty CAT contributes nothing further, so I skip the rest of its accumulation. Even so, such a flight still counts as a record and still adds its capacity cells, provided its engine letter matched, which it can't when CAT is empty. Cross-country means "TO" does not start with LCL or LOCAL. A NULL "TO" counts as cross-country, so I guard the strncmp on a non-null pointer.

The remaining rules are these. Total time is DDUR plus NDUR. It goes to cell 18 when the class letter is W or the third character is F, G or W, and to cell 19 when the third character is T. Instrument time is counted for cell 20 only if the P4 capacities add up to more than zero. The PIC-instrument overlap is min(pic, inst) with pic taken as DP1+DP2+NP1+NP2, and it has a cross-country variant. Non-single-crew flights add total time to cell 26. I read CAT's characters defensively using sqlite3_column_bytes, so short or NULL categories become zero characters rather than out-of-bounds reads. I'll re-check each of these against kRawSql before trusting a pass.

In main I'll time loopTotals with medianMs like the others. The single comparison becomes a loop over both raw and loop. Its error message names which baseline differed, either "raw query" or "plain loop", so a failure points at the right side. The output gains loop_totals and calc_totals_ratio, the headline ratio against the loop, and keeps the raw aggregate lines. The header comment must describe three results instead of two. I need <algorithm> for std::min and <cstring> for strncmp.

The cell-by-cell equality check is the test. If the loop's rules drift from kRawSql or from the totals pass, the run exits with 1. One thing to watch is truncation. The cells are summed as doubles and cast, so integral minute values stay exact at this scale. That would need a look if fractional values ever appear.